When a layer file of the current world tileset (Tavorin 2.x) has a bad entry, the refusal shown on opening a world can name the older set's copy instead. Every start rewrites that copy from the current set, so a user who fixes the named file sees the same error after restarting. The refusal should name the file whose fix survives a restart. A copy spoiled after start, whose source is sound, should still be named itself. Separately, double-clicking an entry in the Load World or Load Location list must run the same checks as OK, never bypass them.

Today the tileset loader reads Layer1.cfg to Layer4.cfg of every sub-folder of "Tilesets - Worlds" in alphabetical order and returns the refusal of the first file that checkLayerFile refuses. "Tavorin 1.x - Vessick" sorts before "Tavorin 2.x". At every start the program writes the older set's layer files line for line from the current set's, changing only the set name in the tile paths. So a fault in a current-set file is copied into the older set, and the older copy is met and refused first. The message names a file whose fix the next start wipes out. That is the bug the user hits.

The fix belongs in load. When it refuses a layer file of the older set, it should also check the same-named file of the current set. If that source holds the fault too, it refuses naming the source. Otherwise it keeps naming the copy. I prefer this to reordering the read so the current set comes first. Reordering would hide the ordering rule the header documents, and it would still name the copy when only the copy is bad. Checking the source only on refusal keeps the usual path unchanged. The header comment of load needs a sentence saying so. Both set names should live in one place, so the start-up copy and the loader agree on which sets are paired.

The edge cases follow from that. A set no start writes, such as a separate "Coastal" folder, is always named itself. A copy spoiled after start with a sound source must still be named, since its fault is real until the next start replaces it. Every layer number should behave alike, not just the one I happen to test. The message keeps its form: the reason ('fast' is not a valid integer value) followed by the backslash path of the file and the line in parentheses.

The test drives this the way a user would. It spoils a line, restarts, opens Erdan through WORLDS > Load... with the mouse, and expects exactly one message. It then parses the named file and line out of that message, mends that line, restarts, and expects Erdan to open. That loop pins down the only property that matters, that mending the named file lasts. It covers a copied fault in Layer2 and Layer4, the own-set case, and a copy spoiled after start. Before each case it rewrites the tileset and clears the older and Coastal folders, so no case inherits another's spoiled files.

The second concern is the load dialogs. A double-click should go through the same gate as OK. An entry whose description file is missing must bring up the same message as OK would ("World description file is missing. Cannot load world." or the Location wording), and the dialog must stay open. A double-click on a sound entry must close the dialog, set SelectedName, and open that map. I still need to look at how the double-click handler is wired in both dialogs. The symptom suggests it probably closes or accepts without running the OK check.

The test for that builds a world and a location named Bare with their .002 file removed, next to a good Erdan and Road. It simulates a real double-click as a click followed by the second press and its release, since a bare QTest double-click event would not match the user's sequence. It checks that Bare leaves the dialog visible with exactly the missing-file message. It then checks that the good entry closes the dialog and opens a child window with the expected title, such as "WORLD MAP - Erdan (30h x 20v)".